One catch-all support header gives the engine's texture reference counting, XML document acquisition, world-transform and quad submission, and assorted conversion and utility helpers, all in a single namespace. Every font, sprite, particle and GUI source file pulls in all of it, so a file's real dependencies cannot be read from its includes, and a small edit to any one helper rebuilds nearly everything. The GUI layer also keeps its own copies of texture and input helpers. Each of these concerns should stand on its own, so that every caller includes and names only the pieces it actually uses. Runtime behaviour must not change.

Right now the font code includes Convert.h, DrawableSupport.h and Utilities.h and reaches its texture, XML and draw calls through KEV::drawable. KCFont::drawText sets the world transform and submits quads there. KCGuiFont::load reads the texture's width and height there. KCFonts::load and KCLeaderboards::load acquire and release XML documents there, and KCFonts::load also acquires textures and falls back to the default texture there too. So three unrelated subsystems, texture lifetime, XML lifetime and draw submission, sit behind one name. The sprite, particle and line-box files lean on the same header in the same way. The line-box also uses a separate gui:: set of helpers that overlaps with it.

The trouble is the grouping, not any single function. A reader of KCFonts::release cannot tell from its includes that it touches only texture references and the resource manager. Any change to the shared header recompiles every drawable. I want the split to follow the concerns the call sites already show. Texture reference functions go into a textures namespace: acquire, release, add reference, default texture, width and height. XML acquire and release go into an xml namespace. setWorldTransform and the submit calls go into a render namespace. Each group gets its own header. Number formatting, value parsing, load-error reporting and the vertex type get headers of their own as well, so the font file includes only what it uses. Probably showLoadError is the reason it needs the load-error header, and the m_vertices storage is the reason it needs the vertex header.

I did consider keeping drawable as an alias, or a forwarding header that re-exports the new pieces. That would keep every call site compiling untouched. But it would also keep the single include that hides dependencies, which is exactly the problem. I'd rather rename every call site once so that each line states its subsystem. The same reasoning applies to the GUI helpers. The line-box should call the textures namespace's acquire-or-default and default-texture check, and the input namespace for pointer state, rather than carry gui:: duplicates. Helpers that were never really about drawing, such as readFlag, become free functions in the parsing header and lose the drawable prefix.

This has to be a pure move, so the arguments and call order at each site stay exactly as they are. The font drawText still sets the transform unconditionally and submits only when quads > 0, with quads * 4 vertices and quads * 6 indices. KCFonts::load still releases each description right after the glyphs are read, and releases the list at the end. KCFonts::release still releases each font texture, resets it to the default, and then asks g_resourceManager to drop unused resources. The copy paths in G_SPRITE and G_PARTICLES still add a texture reference so that each copy gives one back. Those counts must balance exactly as before.

Other work is still needed. Every other file that includes DrawableSupport.h, GuiSupport.h, Convert.h or Utilities.h needs the same treatment, and that probably means more than the sprite, particle and line-box files. I still need to check that nothing else uses the old drawable or gui names before I delete those headers. XmlValues.h stays where it is, since intAttribute and friends are already separate.

The build itself catches most mistakes, because any missed rename fails to compile. Beyond that, a test should check that loading a font list with a missing texture ends up on the default texture. It should check that release leaves every font on the default texture. And it should check that loading, copying and releasing sprites and particles leaves texture reference counts where they started. A draw of a short string should submit the same vertex and index counts as before.